The `info` command says nothing about how the container was opened. When a damaged container opens through the rebuild of a finished scan, its output looks exactly like a normal open. A reader cannot tell that the header and slot values come from the damaged file while the folders come from the rebuild, or that the root lists lost files. `info` also reports only the primary slot checksum and says nothing about the two slots themselves. Both the text and JSON output should state whether the open was a rebuild, whether the root is virtual, and the state of both slots.

Today `infoJson` returns early when the container did not open. Otherwise it writes the container size, a header block, bank and blockstore counts, and blocks past end. `printInfo` prints format version, snapshot format, block size, the slot's container size, and whether the primary slot checksum matches, then bank count, blockstore count and work folder. Now that `CliSession::Open` can fall back to the rebuild of a finished scan, the session knows two facts that `info` never surfaces: `Rebuilt()` and `VirtualRoot()`. The engine also exposes a `SlotPair` through `Slots()`, but `info` only reports `SlotChecksumResult` for the primary slot.

I'll add `rebuilt` and `virtualRoot` to the JSON after the opened check. In text mode, a leading "Metadata:" line appears only when the session was rebuilt, and it adds the note about lost files when the root is virtual. A normal open keeps its existing text. I'll put a comment by the JSON fields saying that the header and slot values still describe the damaged file, because otherwise a reader would think they were rebuilt too. For the slots I'll reuse the shared `SlotsLine` and `SlotsJson` helpers rather than formatting slots here. The `slots` command prints the same line, and both commands should agree. The `SlotsLine` text starts with "Slots:" and is not padded to the 23-character label column, so it will sit slightly out of alignment. I accept that for consistency.

Tests should check that a normal open reports `rebuilt` false and prints no Metadata line. They should check that a rebuilt open reports it, with and without a virtual root. They should also check that the slots array has two entries and exactly one marked current when a slot is usable.